The message box helper file does not match the project's clang-format style. The namespace-closing comment has two spaces before it, and the `QMessageBox::question` call in `ask` is wrapped differently than the formatter wants. Reformat the file so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace holding `boxIcon` closes with a comment preceded by two spaces. `MessageBoxService::ask` breaks its `QMessageBox::question` call after the button flags and puts the default `QMessageBox::Yes` on a continuation line aligned under the open parenthesis. The current formatter config wants one space before trailing comments. It also wants long call arguments moved onto one indented line after the open parenthesis, with the `== QMessageBox::Yes` comparison left on its own line. So running the formatter rewrites these spots, and probably other files too.

I will apply the formatter's output as is and not rewrap anything by hand, so the tool stays the single source of truth. The arguments stay the same: the active window, title, text, Yes|No buttons and Yes as the default. `ask` still returns true only when the user picks Yes. No test changes are needed. It is worth checking that the format check passes and that the build still succeeds.